After a Pager closes, a power cut can bring back the hot header of the last committed transaction. The idle header that ended it was never synced, or the journal's removal never reached the disk. If another program changed the database after the close without knowing about the journal, recovery then blocks or undoes that later change. Closing should leave a finished transaction's journal unable to come back hot.

Today rule 4 in the journal header comment relies on the next transaction's journal sync to make the idle header durable. markIdle() deliberately does not sync. Recovery tolerates a resurrected hot header only because the database still matches the new-state checksum. Once a foreign program rewrites a page after close(), that checksum no longer matches, and recovery would roll the change back. close() currently either returns immediately when the journal is kept, or removes it without syncing the folder, so both paths can leave the old hot header reachable after a crash.

I want the cost paid once per open, at close, not per commit. I'll give Journal a plain sync() and have the Pager track whether it wrote a header that may not be durable. It sets the flag before writeTransaction and when begin() marks a recovered journal idle. On close, if the journal is kept, it reopens it read-only and syncs it; a missing file is fine. If the journal is removed, it syncs the folder after removing it, skipping that when the file was already NotFound. The rule 4 comment needs updating. A test should commit, change a written page behind the journal's back, crash under many seeds, and check that recovery does nothing and the later bytes survive.